The property pane can show an object that is not the tree's current row: an entry picked in the object list, or a page reached through a Set. When that happens, the references panel and the link popup can end up describing some other object than the one the pane shows. This shows up after a list pick following a Set, a Set with the list in front, a subscriber's exit, or switching references off and on. Both should always follow the pane's object, and the test fixture needs a way to reproduce each of these paths and check the result.

The fixture can drive the tree (select, open) and read the popup and the change log. It has no way to make an object current through the object list, so the existing Set test can only mark a case as "picked elsewhere" with a bool. I want a helper that acts the way a click does. It brings the "TabTreeGrid" tab at index 1 to the front and sets "cmbShowObjectType" to the kind. It then finds the row of "gridObjects" whose column 1 text equals the alias and makes that data row current. Before that it sets the current row to -1, because clicking an entry that is already current shows it again, and a plain setCurrentDataRow on the same row probably would not. After processEvents it goes back to tab 0 unless the caller wants the list left in front, which the "Set with the object list in front" case needs. The ASSERT_GE only ends the helper, so the calling test has to tolerate that. Streaming the alias into it makes a missing entry easy to read.

For the references I want to compare what the two panels show against what the server's views say, not against ids written into the test. Some cases relink things so that an object points at itself, so fixed ids would go stale. One helper reads the CallHandlerObjectID column of "gridSubscriberReferences" and "gridCallHandlerReferences", joins each grid with commas and joins the two with "|". The other runs the same ReferenceQueries SQL, wrapped in group_concat with coalesce so that an empty list gives an empty string, bound to the id. Sharing ReferenceQueries with the production panel keeps the two from drifting apart. One thing to check is that group_concat keeps the order the grids show. If it does not, the comparison will need sorting.

The tests built on this should pin down three things in every case: the pane's shown object and node type, the references matching the queries, and the popup's command link owner being the pane's object whenever the link comes from the tab.